The command-line send opens a port to identify the modem, but identification always closes it afterwards. The port then has to be reopened to send, and in that gap another program can grab it. The port should stay open and held from the identification check through to sending the message. The interactive scan's behaviour, which closes the port once the report is made, must stay as it is.

Today IdentificationReport sends "AT", waits for "OK" and then collects manufacturer, model, SMS formats, default service centre, operator and signal quality. It closes the port on every path: on success, on the no-response throw and in the catch-all. That is correct for the scan, whose contract says the channel is closed before it returns or throws. RecordIdentification relies on it, as its "closes the port" comment shows, which means the command-line send has to reopen the port afterwards. I could pass a flag to IdentificationReport to make closing optional, but a separate IdentificationReportKeepOpen that does the querying and never closes is clearer. IdentificationReport then becomes a thin wrapper: call it, close, return, and close-and-rethrow on any exception. This keeps the existing behaviour for the scan exactly.

The keep-open variant must not close on the missing "OK" either. It still throws kNoModemResponse with the empty-value report text. RecordIdentification changes to take an already-open port, reads the number from port.PortNumber() and no longer closes when CheckConnection fails. Its header loses the port number and timeout parameters and the cstdint include. The send command then opens the port once itself. A test should check that IdentificationReport still leaves the port closed after both success and failure, that the keep-open path leaves it open, and that both throw kNoModemResponse when there is no answer.